Two simulator behaviours are off. A wheel-control block set above 100 % always drives the motor at 240, the 100 % value, yet robots accept up to 106 %, so 101 % to 106 % should keep following the percent-to-motor rule while the result fits in a byte, and only larger values should be cut to 255. Also, a pupil's long counted loop of chained blocks, such as 255 passes over 120 Calc blocks ending in a Wait, runs out of the per-tick chained-block allowance and gets spread over many ticks. It should finish within a single tick.

The wheel-control test currently expects 240 for a speed above 100 %, and its comment says that above 100 % gives full speed and never wraps. That caps the value at the 100 % reading. Robots accept values up to 106 %, so the cap throws away a real range. The rule the expected pairs follow is percent times 2.4 with the fraction dropped: 33 gives 79, 101 gives 242, 104 gives 249 and 106 gives 254. From 107 upward the product no longer fits in a byte, so the result is clamped to 255. The clamp has to happen before the value is narrowed to a byte, because narrowing first would wrap it. That wrap is exactly what the old cap guarded against, just too early. I'll check wheelControlSpeed directly across a table of values, including the exact byte edge at 106 and 107 and an input of 255. I'll keep the existing slow-down case, where the inner wheel stops beyond 100 % and the outer wheel stays at 240.

The second problem is the chained-block budget. A comment in the branch-only loop test says 64 blocks. A chain of 255 passes over 120 Calc blocks is tens of thousands of blocks, so with a budget that small the step returns BudgetExhausted and the loop drags on across many ticks. Pupils write counted loops like this and expect them to finish at once. The alternative of exempting counted loops from the budget would let an endless loop built from them hang the tick. I'd rather keep a single budget, raise it far enough to cover such a loop, and check that the worst case stays cheap.

For that check I'm adding a benchmark that runs one full budget of an endless Calc-and-Branch loop. It should stay well under a millisecond, which keeps a tick that finishes a long loop inside the 16 ms frame. The branch-only loop test still relies on the budget being an even number to land back on its first block. Its comment should say that rather than naming a count. The new value still needs to be even.

The new interpreter test builds Start, then a repeat of 255, then 120 chained Calc blocks that each add 1 to variable 1, then the repeat end and a Wait. After Start, one step has to return TickEnded with lastType set to Wait. The first repeat counter and the first variable should both read 255, which proves every pass ran within that one tick.